The sample game folder generator builds the login, lobby, room, community, play and HUD layouts, but the in-game input and item screens have no layouts in the generated data. Their gameplay tooltips also fall back to the default message text. That text does not fit the sample. Item descriptions, the price and level-limit lines, the player and other ID labels, and the shop and inventory help hints should get clear English text. A freshly generated sample folder should then be complete and readable during play.

Today MakeSampleGameFolder writes its layout package from six builders chained in one condition: AddLoginLayouts, AddLobbyLayouts, AddRoomLayouts, AddCommunityLayouts, AddPlayLayouts and AddHudLayouts. The package then goes to the DATA folder. The play-time input screens are not among them, so the generated package lacks their layouts. MessageOverrides also covers only a few gameplay strings, such as MSG_GAMEPLAY_OUT_PLAYER. The item description, ID label and shop/inventory tooltip messages fall through to whatever default text exists.

I am putting the new layouts in their own header, tools/PlayInputLayouts.h, next to the others and with the same bool-returning shape. I call AddPlayInputLayouts as a separate early-return check before WritePackage rather than making the already long condition longer. The result is the same: any failure returns 0 and nothing is written. For the messages I add override entries. The key MSG_GAMEPLAY_ITME_DESC_LIMIT_LEVEL is misspelled, but I use that spelling as the constant is named. The format strings matter most. The item description takes two string/value pairs: a tag string with the name, then a tag string with the integer price, then the description string. The level-limit version adds a final %d. The player ID takes an int and four strings, and the other-player ID takes an int and two strings. These must match the argument order used at the call sites, which I still need to check. The shop and inventory tooltips start with a newline because they are probably appended to an existing tooltip.

A test should generate a sample folder and confirm that the layout package holds the new input layouts. It should also check that each override's format specifiers match in count and type what its caller passes.